The dialog tests repeat themselves. The plain message box and the error box each have their own test that checks nearly the same things: the title "Calvorin 2.1", the text, the Ok button and the icon. Only one of them checks the buttons. The Guard parameter table is also hard to scan, because every entry repeats the case type and the formatter wraps it badly. I want both sets of checks written as compact tables that are easy to extend. They should cover at least what they cover today, and both boxes should get the same checks.

Right now there are two nearly identical tests. MessageBoxHasOkAndTheApplicationTitle opens dialogs().message("Olá") and checks four things: the title is "Calvorin 2.1", the text is "Olá", the standard buttons are exactly Ok, and the icon is not Critical. ErrorBoxHasTheStopIcon opens showErrorBox("Division by zero") and checks for the Critical icon, the same title, and the text "Division by zero." with the full stop added. It never checks the buttons. Both tests then click Ok so the modal closes and whenModal can finish. The only real differences are how the box is opened, the expected text, and whether the icon should be Critical.

So I'll turn this into one test that loops over a small const array of tuples. Each tuple holds the opener as a std::function<void()>, the expected text as a const char*, and a bool for whether the box should be critical. The loop body runs the full set of checks on every box. The icon check becomes box->icon() == QMessageBox::Critical compared against the bool. That keeps the old "not Critical" check for the message and the "is Critical" check for the error, and the error box now gets the Ok-only button check for free. I'll keep a short comment on the error row noting that it is the stop-icon case, so the old test name's intent isn't lost. I'm choosing a plain loop over a parameterised suite because there are only two rows, and whenModal already drives each one to completion. A loop costs less ceremony than another fixture and name generator.

There are a few details to get right. The expected text is now a const char* and not a literal compared in place, so I'll wrap it in QString::fromUtf8. That makes the "á" decode explicitly as UTF-8 instead of relying on whatever implicit conversion QString applies to a raw char pointer. The checking lambda captures by reference and uses the structured bindings text and critical. Capturing structured bindings in a lambda is only standard from C++20, so I need to confirm which standard the project builds with. If it is older, I'll copy the values into locals first. ASSERT_NE inside the lambda is fine because the lambda returns void. An early return there skips the click, but that is the same behaviour as before.

For the Guard suite, the cases are currently given to testing::Values, and every element has to be spelled out as GuardCase{...} because Values cannot deduce a type from bare braces. Switching to testing::ValuesIn over a std::vector<GuardCase> lets each entry be a bare brace list. That removes the repeated type name and makes the table much narrower. The formatter would still reflow it, so I'll fence the whole instantiation with clang-format off and on comments to keep the entries one per line. Long ones can break once at the message.

The name generator stays exactly as it is, "case" plus the index. I'll keep the cases in the same order with the same three fields, so the generated test names and what each index means don't change. The cases themselves are unchanged, including the nullptr for the "nothing" case and the unusual "x.." expectation. That expectation pins down that a name already ending in a full stop still gets one.

I'll need two more standard headers, <tuple> and <vector>, next to the existing <functional> and <stdexcept>. As for what the tests pin down: both boxes must carry the application title, exactly one Ok button, the exact text with the error's added full stop, and a Critical icon only for the error. All Guard cases must keep passing under their existing names. I'll run the suite to check that the number of Guard instances and their names match the previous run.